The macro editor needs several fixes, and each should be held by tests.

- **Macro list order.** The list shows macros in whatever order the folder returns them. It should be sorted by name, ignoring case. Clicking, renaming, deleting and OK must still act on the macro the user picked, not on whatever sits at that index in the library.
- **Record Delay while recording.** When this check box is disabled during recording, it should still show whether it is checked.
- **Event count.** The editor should show how many events a macro holds out of the maximum, for example "4 / 200 events".
- **Recording limit.** A recording should stop at the limit and tell the user it did.
- **Hover help.** Every control in the editor and in key emulation should explain itself on hover, each in its own sentence.

Today the editor's macro list follows library order. The tests are built on that assumption. The X11 test clicks at row `combo` to reach entry `combo`. The section test expects "Assign Macro" to list names exactly as `GetEntry` returns them. This works only because row and entry index are the same thing. Once the list is sorted by name, that equality breaks. Every path that turns a row into a macro has to translate through a mapping: selection, in-place rename, delete, and the result handed back by OK. The other tests already need a row-of-entry lookup for this, so I'll lean on it rather than reordering the library itself. Reordering the library would change what the rest of the program sees as entry indexes.

The new sorting test needs names that catch a naive sort. "Alpha" and "alpha" sit next to each other. "Gamma" and "Zeta" must not rise above the lowercase names, as they would in a plain code-unit order. Each macro gets distinct events, so the test can prove a click on row 5 really shows Gamma's events. Renaming Gamma to "Aardvark" moves it to row 0. The selection and the events must follow it. Deleting the row showing "beta" must remove beta.rma and leave delta.rma. The selection then stays on the fourth row, which now holds delta, and `CurrentMacro` must equal delta's library index. Finally, OK on Zeta's row must put Zeta's library index into `Results()[3]`, not its row number.

For the check boxes, the risk is that the disabled look drops the checked state. I grab the Record Delay button before and after starting a recording, clearing hover each time so the hover look doesn't skew the picture. The two grabs must match. The checked and unchecked runs must also differ, so the test can't pass by drawing both states the same. The X11 test checks the same thing through a `CheckedDisabled` look.

The count label has to update as recording runs. Starting a recording resets it to "0 / 200 events". 99 taps of B make 198 events, and the A keystroke then pushes it past the limit. At that point the label must read "200 / 200 events". Recording must stop, the keyboard capture must be released, Record must show again, and the title must return to "Macro Edit". There must be exactly one message box, starting "Recording stopped" and mentioning 200 events. There is also an edge case: on a full macro, "insert before" from the context menu must not start a recording that could hold nothing. Instead the user gets a box, and the event count stays 200.

For hover help, the test walks the dialog's direct children that have a `hoverHelp(QString)` signal, leaving out the capture widget. Each one's accessible description must end with a period and be unlike every other. The test runs in both modes, with at least 17 controls in the macro editor and at least 5 in key emulation. Emitting the signal from a visible control must show the dialog's help tip with that same text.

Elsewhere, "Assign Macro" should list macros by name too, which the section test now expects as Fire then Jump. The X11 test should click through the row-of-entry lookup.